The names in the revision store blur two different ideas. The chunks of serialized document text that let a new text recompress only what changed are called "pieces". The storage chunks of a gzip member shared between texts are called "parts". The two words are near-synonyms for unrelated things, so readers keep confusing them. Each concept should get a distinct, clearer name across the store, including the storage interface, with behaviour unchanged.

Today `Encodings` holds a `Pieces` member, reached through `pieces()`, which keeps the per-kind text ranges of the last compressed document, split by `PIECE_IDS` ids per range. `Encoded::bytes` is a `storage::Parts`, and the same type flows through `written_as`, `Digest::of`, the backing's `get_parts`/`put_parts` and the storage `write_parts`/`read_parts`. A piece is a range of JSON text. A part is a fragment of compressed bytes. These are different layers, but the words suggest the same thing. I rename the text side to `Slices`/`Slice`, with the header becoming `store/revs/slices.hpp` and the constant `SLICE_IDS`. I rename the byte side to `storage::Fragments`, with the storage header, methods and backing calls following. I prefer renaming both over renaming only one, because keeping "parts" next to "slices" still pairs two generic words. "Fragments" reads as raw bytes, and "slices" reads as ranges of text.

The work is purely mechanical, but it touches a lot. It covers the encodings header and source, the moved slices file, the digest header and its `of` overload, the `Any` storage wrapper, and probably every other `Storage` implementation and `Backing`. Those still need a look, because an overlooked `override` would fail to compile, while a free helper could silently keep the old name. Comments should follow the new words. Nothing in serialization, packing or comparison should change. Tests only need their identifiers updated. They should still pin down that an unchanged document reuses its encoded bytes, that `written_as` matches equal fragments, and that the digest of fragments equals the digest of their concatenated bytes.